When a parameterised test in the codec tests fails, gtest reports the case by index and dumps the struct as raw bytes. The stream-refusal and resampler-packet cases then cannot be told apart. The failure output should describe the case in plain terms. For the refusal cases that is its description. For the resampler cases that is the rate, channel count and packet length, and each instantiated resampler test should carry a readable name built from those values. This lets a failing case be identified and rerun quickly.

At present the `Refusal` and `Packetised` parameters have no printer. When an assertion in `StreamRefusal` or `ResamplerPackets` fails, gtest falls back to a byte dump of the struct. The `Rates` instantiation also has no name generator, so its eight cases come out as `Rates/ResamplerPackets.EveryCallYieldsTheBlockAndPacketsJoin/0` through `/7`. To find which one broke, someone has to count through the `Values` list.

I'll give each struct a `PrintTo` overload in the same namespace so argument-dependent lookup finds it. For `Refusal` it prints the `what` field, which already reads as a description. For `Packetised` it prints rate in Hz, channels and packet milliseconds. This needs `<ostream>`. For naming, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds something like `44100Hz_2ch_20ms` with `std::to_string`, which needs `<string>`.

Test names must be unique and made only of letters, digits and underscores. The eight `Packetised` combinations differ in at least one field, so the names stay distinct, and digits plus the fixed suffixes are all legal characters. I'm not writing a name generator for the refusal cases here, because `what` is free text and would need cleaning. Its printer alone fixes the unreadable output. The sibling test files get the same treatment in their own style, with named generators that replace illegal characters or empty strings, plus printers where one was missing. What the tests check is unchanged. The only thing to confirm is that the suite still builds and lists the new names with `--gtest_list_tests`.